When part of a screen is rebuilt or a control is turned off, the keyboard focus often lands in the wrong place. When the tray panel's rows are rebuilt, the focused row only gets the focus back through its own bookkeeping. A control turned off while it has the focus sends it to the next control in the window, maybe a text field further down, so a second key press lands there. The focus should stay close to where the user acted: in the same row or section, on the control rebuilt in its place, or on something that takes no key.

Today `passToNeighbour` looks for the nearest shown, enabled control of `group` outside `leaving`: the first one after it in `group`'s layout order, else the last one before it. It only knows the group as a flat list, so a button in a row can hand the focus to a control in a quite different section when its own row still has a sibling. `setEnabledKeepingFocus` hands the focus to a neighbour among the parent's controls. When there is none it lets Qt move the focus to the next control in the window, and a key pressed meanwhile then acts there. Rebuilds like `TrayPanel::rebuild` save the focused row's `project` property by hand and thread a `focusAgain` pointer through `newRows`, and each screen would need the same code.

I want a single helper, `keepThrough`, that wraps a change to a region. If the focus was inside the region, the group holds it while the change runs, so Qt never sends it along the chain. Afterwards the helper gives it back, in this order: to the same control if it survived, to a caller's preferred choice, to the control rebuilt in its place, to an old neighbour or that neighbour's rebuilt counterpart, to a fallback, and finally to whatever now sits at its position. A rebuilt control is matched by object name and label. Where the label changes with each rebuild, as with the tray rows' figures, the control needs a stable key, so I add `setKey` and have the tray row set it to its project id. If the focus was elsewhere, the helper leaves it alone, so a late rebuild never takes the focus back from where the user moved it.

`passToNeighbour` changes to search outward from `leaving`: its own row first, then the row's section, up to `group`. For that I need positions within the collected controls, so the collector takes an optional mark that records how many controls come before a given widget. `setEnabledKeepingFocus` gets an optional `holder`, such as a busy indicator. With no holder and no neighbour, the focus parks on the parent. A holder or parent takes no key, so Space does nothing. Tab from such a widget has no place in Qt's chain, so `tabFrom` moves to the next or previous control in layout order.

Edge cases. Rows just added to a shown parent stay hidden until the event loop turns, so "usable" has to mean not explicitly hidden up to the window rather than `isVisible`. Giving focus to such a control must first show the hidden ancestors. A control with several namesakes is matched by its place among them. If there is no candidate at all, the group keeps the focus.

Tests should pin down these cases. The first and last button of a row hand the focus to the sibling in that row. A lone button parks the focus on its row, or on the holder when one is given. Space typed meanwhile does not reach a field further down, even one created earlier and so placed before the row in Qt's own chain. Tab from the row reaches that field. Turning the control back on while the focus is untouched returns the focus to it.